When the editor page's process ends and the editor is loaded again, keys the user presses during the reload are lost. Today's test even expects this: the editor shows only the earlier text, and the recovery copy written on quit leaves the keys out. On a loaded machine the reload can take a while, and losing typing then is surprising. What I want is for keys pressed during the reload to be held and go in, in order, after the file's text once the editor has it back. The latest text kept and the recovery copy should include them. Separately, when the file shown is saved, the "left empty" failure message should not speak of a recovery copy.

Right now `EditorKeyLedger::pageReset` throws away the held input along with the page that is gone. `mustHold` only holds while `m_placed < m_handOffs` or something is already held. So a freshly loading page gets no protection. Anything typed while it loads either reaches a page that has no document yet or is dropped. The current test pins that down: after `loadedAgain` it checks `shows(typed)` and `keysInFlight() == 0`, and it expects the recovery copy to equal `typed`, without " gone". That is the behaviour I want to reverse. The keys were typed into the document the user was looking at, so they belong after that document's text, not nowhere.

In the ledger, a page reset should start waiting for the document instead of clearing what is held. `mustHold` then also holds while that wait is on. The hosts that put text into the editor currently take a string back from `behindKeys` and evaluate it themselves. They need to hand the statement to the ledger through `putInEditor`, and a showing of the file's text should be marked as the document. Only the ledger knows when the reloaded page is ready and which statement releases the held keys. A wrapped script string cannot wait for a page that does not exist yet, so callers should pass a completion instead. `showInEditor`, the file request services, the assistant's answering path and the page bridge all follow that shape. `rejectProposal` also gains the text shown by the page.

For the test, the keys have to be typed while the editor really has focus, or they never reach `focusProxy` and the ledger never sees them. So I activate the window, wait for it to be active, and focus the editor before killing the page's process. After the reload the shown text should become `typed + " gone"`. I give that a generous 20000 ms timeout because the held keys are replayed only after the document lands. The text `keeper()->latestEditorText` reports should match, and `keysInFlight` should settle to 0. That check becomes a `QTRY_COMPARE`, since replay is asynchronous. `writeRecoveryCopyOnQuit` should still report nothing unkept, and the recovery copy should carry " gone". The rename of the test and its comment describe the new promise.

The quit-during-reload case, where the user's text must be kept and never keys typed into an empty page, is covered more fully by the desktop suite that types on the X keyboard. In this file I also add a check to the "left empty" failure test. Since the file shown there is saved, the first such message must not mention a recovery copy. That guards against the new holding path wrongly reporting unsaved state when nothing is unsaved.